The same hex-digit helper is copied into several places: the XML numeric-reference parser, the SOAP/URL decoding code, the lexicon escape encoder, the COM GUID parser, and the platform string utilities. The copies could drift apart. One shared helper should be used everywhere, with identical results, including for the UTF-16 text in XML references.

Today NumericAt in the XML support code decodes `&#x...;` digits with a file-local HexValue that takes a char16_t and returns 0–15 or -1. Other files each have their own HexDigit taking a plain char, and the platform string utilities already export plat::hex_digit(char). All of them are the same three range checks. I want one definition in a small platform header that every caller includes. Each local copy goes, and each call site switches to plat::hex_digit. This touches the XML parser, the UrlDecode path, the lexicon Encode escape handling, the GUID HexField, and the platform file that used to define it. I prefer this over having everyone include the whole platform string-utility header just for one function.

The delicate caller is the XML one, because it passes char16_t. If the shared helper only took char, a UTF-16 unit like U+0141 would narrow to 0x41 and be read as the digit 'A'. That would silently accept bogus references. So I need to check that the header takes char16_t without truncating, probably through a template or overload, and returns -1 for anything outside ASCII hex. A test should check that `&#x41;` still decodes to 'A', and that a reference with a non-ASCII unit whose low byte looks like a hex digit is rejected. A test should also check that UrlDecode and the `\x` escapes behave exactly as before for upper- and lowercase digits.